The main GPS window never sets up track recording. Its track store initialisation is empty, so no track database is opened at startup. Tracks are not recorded, sensitivity and time-zone settings have nothing to apply to, and the track-DB reset start switch does nothing. Startup should open the track store in the application directory and run its weekly housekeeping on Sundays. If the database cannot be opened, the program should keep running and add a visible "please run Setup again" note to the info text. Settings changes should reach the store, and the store should close cleanly on exit.

Right now GPSWindow::initTrackStore has an empty body. Nothing owns a TrackStore, setMainTrackStore is never given a real pointer, and the trackDbReset start switch is read nowhere. exitCommand already calls setMainTrackStore(nullptr), but there is no store to close. AppState::trackStoreState probably stays at whatever default it has, so the rest of the program cannot tell whether tracking works.

I want the window to own the store through a unique_ptr member. That pins its lifetime to the window, and setMainTrackStore only receives a borrowed pointer. After create(kTrackStoreStartValue, appDir) I judge success by whether errorText() is empty. I store 1 for success and 2 for failure in trackStoreState, since other code probably checks that value. A failure must not abort the program. It only appends the Setup note to infoText and, in debug mode, writes a line with the error text. Maintenance runs only when the local weekday is Sunday and the "LastDate" registry value under programKey("Programm") differs from today's shortDate. After a run I write today's date back, so a second start on the same Sunday skips it. I take the date from clock().now() rather than the system clock directly so a test can inject the date. Maintenance can also fail, so I re-evaluate errorText() afterwards, and the failure message can appear after a successful open.

The reset switch applies after the store is registered. It sets the reset flag and calls reset(0). I do this even if the store reported an error, and the effect of reset on a failed store still needs a look. For settings I add a trackStoreSettings hook to installSettingsHooks. It passes the three sensitivity values to setRecording and timeZoneHours to setTimeZone, but only when the store exists and trackStoreState is 1. On exit I close the store right after unregistering it, before Form2 closes. The header needs the track_store include and the new member.

Tests should pin down several cases. A failed create sets state 2 and adds the Setup note. Maintenance runs on a Sunday with a stale LastDate and updates it. It does not run on other weekdays or when LastDate already equals today. The settings hook does nothing while the store is in the error state. The trackDbReset switch results in a reset(0) call.